The service refuses to start when a folder above its data folder is group-writable only by the owner's own personal group. This is common: a umask of 002 leaves ~/.local that way. That group lets no other account write, so the service should start. A group with other members should still stop it.

Today OthersMayWriteFolder in TrustedPath treats any group-write bit as a risk when the group is not root's, and also when an access list is present. That covers each level of the path, so a 0775 ~/.local owned by the user's private group makes the whole path untrusted. The existing test in ServiceOthersMayWrite already covers a group that only the member is in on the data folder itself. That check probably goes through FolderWriters' OnlyTheOwnerIsIn, while the walk up the path does not use it. I plan to reuse OnlyTheOwnerIsIn for the group case in OthersMayWriteFolder rather than write a second membership test. An access list still counts, because its mask covers named accounts, and the header comment needs to say this.

In the test loop I add a 0775 folder above the data folder with c.group, holding an inner 0700 folder the member owns. The test then expects a stop when c.runs is set and a failure when it is not.